The picker runs are meant to go onto a worker thread so the windows stay responsive. The window would read progress and let the user press "停止" from the UI thread. Nothing today checks that a run started on another thread can be stopped from outside. We need that confirmed: a run asked for a huge number of cycles must end promptly when cancelled, report itself as cancelled, and leave no saved ticket list behind.

RunPickerSettings takes the tickets, history, settings, a RandomSource, the output list path and a Progress carrying a cancel pointer and a report callback. Existing tests drive it on the calling thread. That says nothing about how it behaves when the windows run it the way they intend to, on a worker thread, with progress read and "停止" pressed from the UI side. The concerns are that the cancel flag is actually polled during the cycle loop, that the report callback is safe to call off-thread, and that a cancelled run does not write a partial list.

I'd rather test the real threading shape than simulate cancellation inline. So I start the run on a std::thread and have the report lambda bump a std::atomic counter. The main thread yields until at least three reports have come in, which means the run is genuinely inside its loop. Then it stores true into a std::atomic_bool cancel and joins. I use settings.stop = byCycles(1'000'000'000) with a Repeat kind so the run cannot plausibly finish on its own. Without the stop, the test would hang rather than pass by accident.

The assertions are that result.cancelled is true and that QFileInfo::exists on the list path inside a QTemporaryDir is false. That pins down "stopped, and wrote nothing." It needs <atomic>, <thread> and <QFileInfo>. If the run never reports progress, the wait loop spins forever, so the test also implicitly checks that reporting happens during long runs.